Every tab page's controls currently sit together in the single main-form UI object, so any code reaches, for example, Model or BitWidth directly. The pages should become self-contained widgets that own their controls, so each page can be maintained on its own. Existing behaviour must stay the same.

ApplyLanguage sets the fixed height of ChargepumpStages depending on wbf and hides Model for WBF sensors. It reaches both controls as flat members of ui. Once each tab page owns its own controls, those members no longer exist at the top level. ChargepumpStages and Model belong to the ExpertSettings page, so I reach them through ui->ExpertSettings. The pages themselves stay members of ui, so the repaint loop over SSISettings, ErrorIndication, Measurement, Measurement2 and LinPage keeps working. I spell that list as an explicit std::initializer_list<QWidget*>. The pages are probably distinct widget classes now, and a bare brace list would then no longer deduce one element type.

The rest follows the same pattern. ParameterView, and every other file that touches page controls, needs its paths updated. Examples are LinPage->AdresLabel, SSISettings->BitWidth and Measurement2->StartPoint. The tests should keep pinning the visible behaviour through the new paths: the ChargepumpStages height is 180 for WBF and 84 otherwise, Model and K_SERIE are hidden inside ExpertSettings only for WBF, and the field values match what was read from the sensor.